The crash-safety test that kills the delivery runner at random moments is too weak. All orders go in before the first run, and kills come after delays of up to a second and a half, so most kills probably land on a runner that has already finished or has nothing to do. The risky moments are between taking codes and handing them over, and between the hand-over and marking the order shipped. Kills should reliably hit those moments, and the output should show how often recovery actually happened.

Right now the test builds the whole order list, adds it to the simulated marketplace in one call, and then runs up to 60 rounds. Each round spawns the runner, sleeps a random 30 to 1500 ms, and kills it, stopping once there are 32 kills. After a long first delay the runner has probably drained the list, so later kills hit an idle process and prove little. That matters more now, because the engine is gaining a path for an order whose codes reached the buyer but which was never consigned: it marks the order shipped and logs "卡密已经发送 补做发货标记". The test should drive runs into that state.

I'll feed orders in waves of up to 2 per round, so each freshly spawned runner has new work. I'll shorten the delay to 5–80 ms so the kill lands mid-order. The loop runs up to 300 rounds and continues until there are at least 32 kills and every order has been added, so no orders are left out. Slicing the vector needs `std::min` and ptrdiff casts, so I'll include `<algorithm>`. The existing `EXPECT_GE(kills, 30)` and the later restart-until-done passes stay as they are.

I can't assert exact recovery counts, because timing varies. Instead I'll read the history log "历史记录.log" and print the kill count plus the number of "重新发送原卡密" (resending codes taken by a stopped pass) and "补做发货标记" entries, counted by splitting the text. That needs `<iostream>`. It shows whether the recovery paths were actually exercised, while the final checks still pin down that no code is lost or sent twice.